The OSM reader tests leave their scratch folders behind after every run. The format-equivalence test, the hub-links test and the bad-files test each write files into a fresh scratch folder and never delete it, so temporary directories pile up on developer machines and CI runners. Each test should clean up its own scratch folder when it finishes.

Each of the three ReadOsm tests calls scratchFolder() and writes fixture files into the folder it returns. Nothing ever deletes those folders. EveryFormatGivesTheSameMap and RefusesBadFilesWithOneLineAndLeavesTheMap already keep the folder path in a local named folder. HubKeepsItsFirstSixteenLinksAndWarnsOnce builds its path inline from scratchFolder() + "/hub.osm", so it has nothing to clean up with. I'll make it keep the folder in a local first and build the hub.osm path from that.

At the end of each test I'll call std::filesystem::remove_all(folder), which means including <filesystem>. remove_all takes out the folder and everything written into it in one call, so I don't need to track each file. A small RAII guard would also run the cleanup when an assertion returns early. That only matters for fatal ASSERTs, though; the EXPECTs visible in these tests don't stop execution, so a plain call at the end is enough. In EveryFormatGivesTheSameMap the call goes after GetCapturedStderr(), so stderr capture has already ended. Whether scratchFolder() really hands back a distinct folder per call probably needs a look, so no test deletes another test's files. To check the change, run the tests and confirm no scratch folders remain afterwards.